Switching screens in the Hobbs meter code is done by hand. Each place sets the cursor, edit mode and current screen itself. The steps into ENTER NEW CODE and CONFIRM NEW CODE don't clear edit mode, so those transitions behave differently from the rest. The Hobbs menu also carries its own hard-coded position in the main menu (5), which has to be kept in step with the main menu's order by hand.

Every screen change here should go through the one shared way of opening a screen, so it always starts clean. The menu's place in the main menu should come from the main menu, not from a copy.

Right now this file has a private `OpenEditor` helper that zeroes `Cursor` and `EditMode` and sets `CurrentScreen`. Not every transition uses it. `CommitHobbsTime` and `CommitMaintTime` set `Cursor` to `SetHobbsRow` or `SetMaintRow`, clear `EditMode`, call `SaveHobbs`, and then assign `CurrentScreen` themselves. `CheckCurrentCode` and `TakeNewCode` set `Cursor = 0` and the next screen but leave `EditMode` as it was. The same three assignments appear in the fuel setup code and in the main menu's `OpenEntry`. This file's `OpenEditor` is the same idea kept local.

A shared `OpenScreen(screen, cursor)` next to `Cursor`, `EditMode` and `ListTop` does exactly those three writes. The cursor defaults to the top when no cursor is given. I'll drop `OpenEditor` and route every transition here through it. The two commit functions pass their return row, so the user lands back on SET HOBBS or SET MAINT as before. The other calls open at the top.

I could keep `OpenEditor` and just add the missing `EditMode = 0` to the two code steps. That would fix the immediate gap but leave this file with its own rule for what opening a screen means, separate from the menu and fuel code. One function used everywhere is what keeps the next transition from forgetting a field.

`HobbsMenuEntry = 5` is passed to `MenuList` and duplicates where HOBBS METER sits in the main menu's `Entries` table. The main menu now exposes `MainMenuEntryOf(screen)`, which finds a screen's row in that table. So I'll drop the constant and the extra `MenuList` argument. The fuel setup menu loses its `FuelSetupMenuEntry = 10` the same way. `MenuList` probably looks the entry up itself from the screen it belongs to; I need to confirm that when I change its constructor. Once it does, reordering the main menu can't leave a stale index behind.

There are a few edge cases. In the commits, the cursor and edit mode are now set after `SaveHobbs` rather than before. That only matters if `SaveHobbs` reads `Cursor` or `EditMode`, which I expect it doesn't, but I'll check. Clearing `EditMode` on the way into ENTER NEW CODE and CONFIRM NEW CODE is a real change. It is probably already zero there, since code-entry screens aren't value lists, but now it is guaranteed. `ShowIncorrectCode` still sets `Cursor` by hand for the message box. I'll leave it, because it sets up a return rather than opening a screen fresh.

Tests should pin down the following:
- Opening SET HOBBS with and without a Hobbs code leads to the code screen or the time editor, each with cursor 0 and edit mode 0.
- Committing either time editor returns to HOBBS METER with the cursor on row 2 or row 3 respectively, and the values saved.
- A correct current code followed by a new code moves through ENTER NEW CODE and CONFIRM NEW CODE with edit mode cleared, even if it was set beforehand.
- Leaving the Hobbs menu returns to the main menu on the HOBBS METER entry, which should match what `MainMenuEntryOf(HobbsMeterScreen)` reports.